The date-to-civil-date conversion is written out twice: once where a signature's date is shown as text and once where the signing time is written as /M. The two copies disagree. Out-of-range years are handled differently in each, and a time that rounds up to midnight is held at 23:59:59 instead of moving to the next day. I want one shared conversion, correct to the second, that rejects non-numbers and values outside years 1 to 9999.

Today DateDisplayText floors the day count and rounds the fraction to seconds with llround. If that reaches 86400 it clamps to 86399, so 25569.99999999 shows as 23:59:59 on the same day rather than 00:00:00 on the next. It then runs Hinnant's algorithm inline. Its only range check is fabs < 3e6, which lets through years past 9999 and negative years. It also rejects NaN, since the negated comparison merely happens to reject it. The writer's DateOf repeats the same arithmetic but clamps the year to 0..9999 while leaving month and day as computed, so a far-off date gets a clamped year paired with an unrelated day. I am adding vnMethods::DateFromDays next to FormatPDFDate. It returns an empty TvnDate for non-finite input or anything outside -693593 to below 2958466 (years 1 to 9999). It rounds with nearbyint and carries a full 86400 seconds into the next day before the civil conversion, so the day rollover is correct.

Both callers switch to the new function. The writer's anonymous DateOf goes away, and DateDisplayText returns an empty string when the input is 0 or the record's Year is 0, then formats the fields as unsigned values. A test should pin down day 0, a known 2019 timestamp, the round-up into the next day, day -1, the 9999-12-31 upper edge, and that NaN, 1e300, -1e9 and 2958466 all give Year 0.